When the Player sits near the top of the screen, the spectrum window that docks to it only gets pushed down to the screen's edge. It then lands on top of the Player, and it can also cover a shown play list. When there is no room above the Player, the spectrum window should go below it instead. Either way it should stay clear of the other preview windows and on the Player's screen.

Today SA::Acoplar puts the window at player.pos() + kSADesdePlayer. If the Player has a screen, the y coordinate is clamped to the top of availableGeometry. Nothing looks at other windows, so a Player at y 60 pushes the spectrum window down onto itself. I want two candidates, tried in order: above, then directly under the Player at frameGeometry().bottom() + 1, with the same x. The shared Colocar helper picks the first one that fits on the screen's available area and overlaps no occupied rectangle, so I don't hand-roll another clamp. With no screen I keep the plain move to the above spot.

The occupied set is the shown windows minus this one, minus the main window (the previews dock onto it, so counting it would push everything away), and minus the play list. The play list gets special handling. It may be re-docked only after this window, so its current spot is stale. I add its docked rectangle at player.pos() + kPlayListDesdePlayer instead, but only when it is visible. That means pulling in Principal and kPlayListDesdePlayer.

A test should pin down two things. First, with a Player at (100, 60) and no play list, the window lands at x 101, right under the Player. Second, with the play list docked, the window overlaps neither the Player nor the list and stays within the available geometry.